When one update already holds the program folder or a configuration, the refusal message names the holder's connection in raw lowercase, as in "update Alpha, serial ttyS7". The connection kind should read as a proper, translatable word: "Serial" or "Ethernet", and "Seriell" for a German reader. It should follow the reader's language even when the holding process ran in another language.

Today the lock record stores the holder's connection as one target string, such as "serial COM9". Work_In_Words prints that string verbatim. The kind of connection is therefore frozen in whatever form the writer used, and it cannot be translated for whoever reads the message. The other process may even have run in a different language. The fix is to record the way ("serial" or "ethernet") separately from the target ("COM9", an IP address). Then, when wording the holder, I map the way to a common text ("Serial", "Ethernet") from the reader's text table. I prefer this to storing an already-translated phrase, which would reproduce the same problem across languages. Hold_Configuration gains a way parameter before target, so its callers need updating. Check and move descriptions have no way and must print none.

Every test that matches the refusal text changes from "serial"/"ethernet" to "Serial"/"Ethernet". In this file that covers the folder-running message and the "configuration is in use" message in the sealed-update tests. The holder test should pin two things: Way and Target are read back as separate fields, and with German texts loaded a serial holder reads "Seriell COM9" while Ethernet stays "Ethernet". An older lock file that lacks the way field probably still needs a look so it does not word oddly.